In the exercise-day print, a memo longer than its column does not wrap. It simply runs past the right edge of the page. A full 30-character full-width memo cannot be read on paper, so the print loses exactly what the user wrote down. Long table cells should wrap within their column, with the row growing to fit, so the whole memo lands on the page every time it is entered. I also want regression coverage for two cases: this one, and a fully filled weight month that should flow onto a second page carrying the charts.

Today `ReportTable` gives every row the same height, `cell().height * 3 / 2`. `paintRow` draws each cell with `drawText`, using only the column alignment (centred for the header) and `Qt::AlignVCenter`, with no wrap flag. Both `row` and `begin` ask `ensureRoom` for fixed amounts. A cell wider than its box is therefore drawn on one line and spills out. In the exercise table the memo is the last column, width 0, which is probably "whatever is left". The fixed columns already take 40, 12 and 20 units, so the memo gets little room and runs off the page.

The fix belongs in the table, not in the exercise report. I'll add `Qt::TextWordWrap` to the draw flags. Each row's height will be measured, not assumed: for each cell, take `QFontMetrics::boundingRect` against the column's inner width (edge to edge minus twice the padding), add half a line of breathing room, and keep the largest value, never less than the old one-and-a-half lines. The same height must feed both `ensureRoom` in `row` and the painting in `paintRow`. Otherwise a tall row could be placed at the bottom of a page and cut off. The font construction moves into a small helper so the measuring and painting fonts cannot drift apart. For `begin` I'll reserve room for the header plus one minimal row, so a header is never stranded alone at a page foot. The header is only a few words, so that budget looks fine, but the header row now also goes through the measured height.

I considered eliding the memo or shrinking the font until it fits. Eliding throws away the very text the user wants printed, and shrinking makes it unreadable. Wrapping costs only vertical space, which the page-break logic already handles. I'll also trim the fixed exercise columns to 34, 10 and 18 so the memo column is wider and wraps into fewer lines. The long exercise names and the header labels still need checking to confirm they fit or wrap acceptably.

Edge cases: Japanese text has no spaces, so I'm relying on Qt's line breaking to split between CJK characters. It probably does, and the test will show whether it does. A row taller than a whole page isn't realistic for a 30-character memo, so I won't handle that case. Rows after a page break still repeat the header through `begin`, which now uses the measured height.

The test builds an `ExerciseDay` with the same entry inserted twice, using a 30-character memo. It prints to PDF and checks that the memo's first four and last four characters each appear exactly twice in the extracted text. That shows the wrapped text starts and ends on the page for every entry. It also checks that rendering gives one page. While adding that, I noticed that `renderPages` counts with the glob `name-*.png`. A name like "exercise" would also match "exercise-memo-1.png", and leftover pictures from an earlier, longer run would inflate the count. I'll switch it to an exact `name-<digits>.png` pattern and delete earlier matches before running pdftoppm.

I'm also pinning the page flow of a full weight month. The test adds 31 days of weight and body fat through the CLI, expects two pages, and splits the text on form feeds. Page one should hold 05/01 through 05/31, the month average, and "1 / 2". Page two should repeat the title and user name, carry the BMI chart and "2 / 2", and not repeat the last day's row. Each page is also rendered so it can be inspected by eye.